In the data-management window, the "生成标准描写文章" button is disabled, so there is no way to produce the standard phonological description for the chosen sites. It should work. When a chosen site has not been segmented yet, the user should be offered segmentation of the current site from there, the same as the main window's segment action.

Right now the launcher wires Launcher::DataManagement to open sites::TFormMore with only ctx and parent. The Segment action is a separate lambda that calls segmentCurrentSite with the shared kept and verify state. The form is getting a segmentCurrentSite callback that it calls when the description run finds the current site without a syllable table. So the launcher has to fill that callback in. The form can't segment on its own, because kept and verify belong to the launcher. Rebuilding that state inside the form would give a second, separate copy that the main window's Verify and Segment actions would never see.

I'll move the DataManagement action below the point where kept and verify are created, capture them by shared pointer, and set w.segmentCurrentSite before exec. The form checks that the callback is non-empty before calling it, so tests that build TFormMore without a launcher still work. Segmenting a site other than the current one is only reported to the user, not done. A test should check that answering yes for an unsegmented current site actually calls the callback.